Recorded values and the tool's output sometimes show floating-point noise, such as 0.43799999999999994 where the conversion meant 0.438, or 44.807799999999986 where 44.8078 was meant. That noise comes from multiplying a byte by a decimal constant. No sensor resolves it, and it makes recordings hard to read and compare. Values should come out as the decimal a person expects, and no real digits should be lost.

The conversion functions (InjectionTime, IgnitionAdvance, Temperature, ThrottleAngle, BatteryVoltage, TrimmerValue) multiply a byte by a decimal constant. The binary product carries noise in its last bits. The session driver stores `*value` straight into `sample.values`, and the answer-collecting helper inserts `convert(entry.byte)` as is. The noise therefore reaches recordings and the tool's output. The panel text goes through Plain or Hundredths, which already format for display, so only the stored numbers need cleaning.

I will add one helper in the conversions module. It prints the value with `std::to_chars` at 12 significant digits in general format, then reads it back with `from_chars`. Non-finite values pass through untouched. Twelve digits is well past any sensor's resolution and well short of where binary error shows up. Rounding to a fixed number of decimals would cut digits from values like 14.1875, so I avoid that. I will call the helper where samples are stored and where trace answers are collected. The test should pin exact results for known noisy products, plus integers, negatives, zero and exact binary fractions. It should also sweep every byte through every conversion and check that the result stays within a relative 1e-11 of the input.